Copying a glyph from one character set to the other ends up on the wrong glyph. For example, copying text glyph 65 to graphics glyph 3 overwrites graphics glyph 65 and leaves glyph 3 untouched. Copies within a single set are handled as a different board command from what was intended. A copy should put the source glyph onto exactly the target glyph asked for, in either set, and change nothing else. Scripts that rely on it currently get silently corrupted character sets.

Today copy_glyph passes source_set | (target_set << 1) as the board's mode byte. The board's copy command does not mean that. With mode bit 1 clear it copies within the set named by bit 0, from any glyph to any glyph. With bit 1 set it copies between the sets, with bit 0 the source set, but only under the same number. So a copy within the graphics set (1,1) sends mode 3, which is a between-sets copy. A text-to-graphics copy to a different number lands under the source number, and a graphics-to-text copy sends mode 1, a copy within the graphics set. I plan to mask both sets to one bit and handle three cases. The same set sends mode source_set. Cross-set with equal numbers sends 2 | source_set. Cross-set onto another number has no board command, so I'll read the glyph back with read_glyphs and call define_glyph in the target set. That path costs a round trip, but the alternative of two board copies would clobber an intermediate glyph.

The link frame test's expected bytes must be changed to the new modes and checksums, and the Velka copychar test expectation that pinned the old behaviour needs fixing too. The new board test should cover every combination: within each set, cross-set to the same and to a different number, in both directions. For each, it should check that the target glyph equals the source from before the copy and that every other row of both sets is unchanged. Defining a distinct glyph in graphics 66 first means the sets really differ.